The rules engine's enum of fixed window titles holds every title the program can show: the maker credit, load and save, help, the audio, numbers and ghost switches, and SGF import and export. The engine itself raises only three of them. Titles that belong to the program's own features should not sit in the engine's interface. The engine's set should contain only what it actually reports.

Right now Title in the rules header lists twenty titles, and fixedTitle on Signals takes any of them. Yet the engine only raises a new game, a size change and a refused step because the history is full. Everything else comes from the shell, for example MadeBy in MENU, Help in HELP, and the audio, numbers and ghost switches. The shell then has to route these through the same fixedTitle as the engine's titles. Shell::fixedTitle also carries a special case that ends scoring on New, Size, Load and SgfImport, which mixes engine events with file events. I'll cut Title down to New, Size and HistoryFull and reword the comment on fixedTitle to match. The program's notices then go into their own view-side enum, Notice, which the shell raises through its own say path, and the title text for each comes from the view's titles.

Other code has to follow. The Recorder test double's names table shrinks to three entries, and its static_assert now counts up to Title::HistoryFull. The FixedTitles test checks the three engine titles and, separately, every notice, including the SGF import and export texts it never covered before. The scoring reset on Load and SgfImport has to move into the shell's file handling, and that needs a look so nothing gets dropped.